When I minimise a pane in a split frame, only its contents are hidden. The pane keeps its full share of the splitter, so a large empty block sits where the view used to be. A minimised pane should fold down to its title bar, and its neighbour should take over the freed space. When the pane is restored, the configured ratios should come back.

Right now the minimise button on a ToolPane only hides the client. The RatioSplitter then hands out space in applyRatios, and the only thing it checks about each widget is whether it isHidden. A minimised pane is not hidden, so it still gets its full ratio. The splitter is also never told when a pane minimises, so nothing shares the space out again. The fix is to treat a minimised ToolPane as folded: its share becomes zero and it is left at its minimum size, which is the title bar. In setRatios, each ToolPane child gets its minimizedChanged signal connected, with Qt::UniqueConnection so that calling setRatios again does not stack up connections. That signal goes to a reshare slot. The slot clears userMoved_ so the stored ratios apply again, then calls applyRatios. Clearing userMoved_ does mean a drag the user made by hand is lost on fold and unfold. I think that is acceptable, because restoring the configured layout is what I want. The existing all-zero fallback in applyRatios still splits evenly on isHidden alone, so a splitter whose visible children are all minimised would get even shares. That case is worth a look.

The test resizes the frame and lets layout settle before minimising the top pane. It then checks three things: the top pane is minimised and its client is hidden, its height is within a few pixels of its paneTitleBar, and the bottom pane has grown. After restoring, the splitter should be back at {400, 600}.